When a series retrieval fails partway, the app only learns that it failed. The failure message names the series, but it does not say how many images arrived, how many the series holds, or why the rest did not come. The Transfers list cannot show what a kept, cut-short download contains. A "ready" notice is also not tied to any particular series. A failed retrieval should carry what arrived, out of how many, and the reason. That should survive a restart so the user can decide whether to retry or delete. Each done notice should name the series it completes.

Today the data service test drives code 11 with exactly ten comma-separated fields. Those are address, port, two empty texts, study UID, series UID, save folder, patient name, series number and modality. dcmGetingObject::create takes kFieldCount fields and returns null for any other count. That is why the nine- and eleven-field messages produce neither a toast nor a kept entry. A repeated failure of the same series collapses into one entry in failedRetrieves. The done message (code 10) is just "DOE^JO(3,CT)", so it says nothing about which series finished.

The retrieval library is now to report three more fields on a failure: images kept, images in the series, and a reason. It also prefixes the done message with the series UID and a "|". On the app side, create should accept either ten or thirteen fields. It should then take the outcome through a separate setOutcome that reads fields 10 and 11 as integers and field 12 as text. A thirteen-field message with numeric counts, like the ",1,2,cut" case, still parses (atoi). I keep setOutcome separate rather than inlining it, so that an entry already in failedRetrieves can take the newer outcome when the same series fails again. The test checks this: the second failure, 50 of 100 with "the peer stopped answering", must replace the first, 49 with a status text, while the list still holds one entry. A plain ten-field failure should leave the kept values untouched. Eleven fields remain rejected.

The done message now names its series, so a done for an unrelated series must not clear the failed entry. A done for a series that failed earlier should clear that series' entry. The test sends two dones: 2.25.1002.9, which never failed, and 2.25.1002.6, which failed with "cut". It expects one entry to remain, with the outcome of the .3 failure. The toast still shows only the text after the "|". The handler for code 10 probably needs to split on "|", and possibly tolerate a message without one. I still need to look at how it matches failed entries today.

The test should pin down the order and wording of the five toasts, the single remaining entry, and its keptImages of 50, seriesImages of 100 and failureReason. Elsewhere the send screen is expected to render "4 of 10 images arrived: ", and the entry must survive a restart through the library's kept-retrievals scan. I will leave a blank line before the tick test in this file unchanged in meaning.